The guide presence editor (TGuideanwesendzeiten) and the guide absence editor (Tguidezeitdetail) are two nearly identical windows. Each builds its own ribbon buttons for delete, add, calendar and Excel. Each sets up its own grid, group box and reason memo. Each has its own logic for reading rows, following the current row, saving the reason on focus loss and on close, and writing a changed row with a rights check. A fix in one window is easily missed in the other. I want both windows to share that behaviour, so they stay consistent and each one keeps only what is specific to it.

Today TGuideanwesendzeiten derives straight from TListenfenster and wires everything itself. It builds the Loeschen, Hinzufuegen and Kalender buttons in the "Anwesenheit" group, the Excel button in the "exportieren" group, and the Grid with row selection. It builds the Gruppe box and the Grundmemo with an event filter. It has lesen(), which reopens the query and reconnects currentRowChanged, and zeigen(), which finds a row by zaehler. Datenaenderung() saves a pending reason before it loads the newly selected row from Guideverfuegbarkeit. schreiben() checks Guideschreibbar and calls Datensatznachspeichern against m_vorher. grundUebernehmen(), eventFilter and closeEvent complete the set. Tguidezeitdetail repeats almost all of this against its own table, with "Abwesenheit" as the group name.

The cause is plain duplication, so I am pulling the shared part into a base class, TGuidezeitfenster, which sits between TListenfenster and both editors. The constructor takes the ribbon group name (`was`) and the word for the button hints (`eintrag`). That keeps the presence hints as "Eintrag löschen" / "Eintrag hinzufügen" and the absence hints as "Abwesenheit …". Anything that differs becomes a pure virtual hook. abfragen() opens the grid query, tabelle() returns the table to write to, and steuerungAnzeigen() fills the controls. hinzufuegen, loeschen and kalender stay per window. The base connects the delete, add and calendar buttons through lambdas, so the virtual dispatch reaches the subclass.

I could instead have used free helper functions, like the new Abwesenheitsspaltenanhaengen used for the absence columns. But the shared part is stateful. It needs m_schluessel, m_zeile, m_vorher, the aendern guard and the Grid/Gruppe/Grundmemo members, and it has to take part in event filtering and closeEvent. Helpers would need all of that passed in, so a base class fits better. The small widget builders, zeitbox and datumfeld, become protected members of the base. That removes the local lambdas in both constructors. The Gruppe box is now created without a title, and each window sets its own with setTitle ("Verfügbarkeit" here).

For this file, lesen(), zeigen(), Datenaenderung(), schreiben(), grundUebernehmen(), eventFilter and closeEvent go away. abfragen() is left with only the guideverfuegbarkeit query, and tabelle() returns Datenbank()->Guideverfuegbarkeit. Columns, layout, time lists, Allesloeschen, Serie and the print buttons stay here. zeitUebernehmen and datumUebernehmen keep calling schreiben(), which now lives in the base. Anything that called lesen() has to use the base's re-read, and the header must drop the moved members. Tguidezeitdetail gets the same treatment. Its kSchreibrechte constant probably becomes unused there and can go.

Some edge cases need care. neuLesen() in the base has to keep the early return for a missing Datenbank() or Guidezaehler <= 0. It has to hold aendern true while the query runs, so the selection signal does not trigger a write. After reloading it should go back to the remembered row or fall back to row 0. Datenaenderung in the base still has to check that the found row's guidezaehler matches, so it never shows another guide's row. Closing the window must still flush the memo before aendern is set. One thing to check is that abfragen() here calls Datenbank() without a null check. That is fine only because the base guards it before calling.

A test should open each editor for a guide with a few rows. It should edit the reason, change rows and check the text is saved to the right table. It should repeat this for focus loss and for closing the window. It should confirm that a reload keeps the selected row. It should check the button hints in both windows and that a missing write right leaves the data unchanged. Excel export and the calendar button should still work from both windows.